In windowed mode the game flickers. When a frame begins, the game does a full-size blit and asks the host to present it right away. The host shows the window at that moment, while the frame is still only half drawn, and the viewer sees the incomplete image. Explicit present requests should still appear promptly, but only once the game has finished drawing the current frame. They should never show an in-between state.

Right now `presentNow()` calls `showNow()` directly. That draws the presenter's picture immediately, wherever the game happens to be in its frame. In windowed mode a frame opens with a full-size blit that asks for a present, so the half-built frame reaches the screen. The normal path already defers: `screenChanged()` only sets `screenDirty_`, and the show happens later, from `showIfDue()` or from the wait inside `waitEvent`, capped by `msUntilShowDue()`. The natural point at which a frame is finished is when the game goes back to looking for input. So I'll make `presentNow()` record a pending request instead of drawing, and honour that request at the next input check.

The host class gains a `presentRequested_` member. `showIfDue()` shows when that flag is set, or when the screen is dirty and the refresh is due. In `waitEvent` a pending request forces the wait down to zero, so a blocking or forever wait can't stall a present the game explicitly asked for. `showNow()` clears the flag along with `screenDirty_`, so one show serves both paths and a frame is never presented twice.

Presenter-not-attached is worth a thought. `showNow()` clears both flags before returning early, so a request made without a presenter is dropped rather than spinning the wait at zero. Tests should check three things. A `presentNow()` followed by more drawing shows only the finished frame. The next input poll does present. The flag resets after showing.